The test sources are not formatted consistently with the project's formatter settings. Running the formatter over them rewrites many lines: the one-line `C<T>` helper in the base-forms test, the long list of component names in `DerivedLayoutAddsAndOverridesByName`, and similar initializer lists and long string expectations in the other test files. That churn mixes noise into real diffs and makes format checks fail. The test files should come out unchanged when the formatter is run, and test behaviour should stay exactly the same.

In this file the `C<T>` accessor on `BaseFormsTest` sits on one line. It just returns `*form_->Find<T>(name)`. `DerivedLayoutAddsAndOverridesByName` loops over a braced list of component names, from "panMenu" through "btnCodigo", and checks that `FindComponent` does not return null for each one. That list is packed several names per line. The formatter's settings evidently do not keep short function bodies on a single line. It probably also breaks a braced list that will not fit one per line, since it lays this one out with each name on its own line aligned under the first. The same rules show up in the other test files. String expectations move onto their own line after `EXPECT_EQ(`, and long literals are split into adjacent pieces. A `using` pair gets sorted, stray blank lines are dropped, and a call too long for its line is wrapped.

I only want layout changes here, so I will not touch the logic. I also will not reorder or deduplicate the names, even though a table or a shared fixture might read better. Folding that into a formatting pass would make it harder to review. The one edge I need to watch is string literals that get split. Adjacent literals concatenate to the same text, so the expected messages must stay byte-for-byte identical. That includes the space at each break point, such as "Sequencial não " followed by "cadastrado.".

There is nothing new to test. What I need to confirm is that the suite builds and passes with the same results as before. I also want a second run of the formatter over these files to produce no further edits, so the format check stays stable from here on.